When a user saves through a symbolic link that sits in their own folder but points to a file in a read-only folder, the save fails, but the message does not say which folder is the obstacle. The refusal should name the folder of the file the link points to, state that it is read-only, and suggest Save As. The original file must be left untouched.

writeFileAtomically already writes through a symbolic link to its target and keeps the link a link, as the existing link test checks. An atomic save creates a temporary file beside the real target and renames it over the target. If the target's folder is read-only, that step fails. The refusal message probably names the folder the user asked about, which here is their own writable folder, so the user is told nothing useful. I need the path that resolves the link and explains the refusal to tell the case apart: when the path was a link, the message should read "the folder of the file it links to, <folder>/, is read-only: use Save As to save it elsewhere". Naming the link's own folder would be wrong, because that folder is writable and is not what stops the save.

The test builds a "share" folder and a "mine" folder. The file lives in share with full permissions and the link sits in mine. It hands the tree to the test user, opens the way to the target, and then strips write permission from share. The write runs under UnprivilegedScope, because a privileged user would ignore the folder's mode. The test checks three things: the call returns false, the message text matches exactly including the trailing slash, and the target still holds "old". At the end it restores owner permissions on share so the temporary folder can be cleaned up.